The store checker reports too much as an error. Stores that Outlook itself writes, such as the Enron sample, end with exit status 1, even though nothing in them stops a reader. Stale cached counts, a mismatched free-space total, a misplaced name-map record and leaked allocation slots should be graded below "error". Unsupported property types are also not the file's fault.

There is also a false finding. Inside nodes of undocumented kinds, such as the one Outlook 2003 writes, a subnode is judged by its NID type. Subnode 0x2EB is then checked as if it were a receive-folder table.

"Error" should mean damage only.

Today ObjectChecker::Object works out what a node should hold by calling ExpectFor(nid) on its own NID. It does this for top-level nodes and for every subnode it recurses into. That is fine where the parent's layout is documented, because there a subnode's NID type does say what it holds. Under a node of an undocumented kind it does not. An Outlook 2003 store has a subnode 0x2EB under such a node, and its NID type makes the checker treat it as a receive-folder table and report faults that are not there.

My fix is to pass the expectation down instead of deriving it inside Object. The caller computes ExpectFor for top-level nodes. For subnodes, the parent's own expectation decides: if the parent is Expect::kAny, its subnodes are kAny too. I prefer this to adding special cases for particular NID types, such as 0x0A, because the rule is general. We only trust a subnode's type where we know the container's layout. Contents also needs the NID, so that folder-table checks run only for real folder tables.

Severities come next. I want three levels. An error means a reader cannot get the data. A warning means an inconsistency in something the store only caches. A note means harmless residue. Concretely:
- An unsupported-status Report becomes a note.
- Leaked AMap slots become a note, since the space is only wasted.
- A cbAMapFree mismatch becomes a warning, and with nothing else wrong the error count must be 0.
- PidTagContentCount, PidTagContentUnreadCount, PidTagSubfolders, a contents row's PidTagMessageFlags and a hierarchy-row mismatch become warnings, because readers take the folder's own values or the table itself.
- Missing folder count properties become a warning, since Outlook writes such folders.
- A name-map record in the wrong bucket becomes a warning.

Rows that lead nowhere, and children without rows, stay errors: Outlook lists items it cannot open, or hides mail. The Severity type, the output formatting, the CLI summary and the expected-findings list probably all need a note level added and need checking. The CLI test should read the summary line ("sound, 0 errors, N warnings, M notes"). It should also damage a real block's CRC to keep an exit-1 case, since Enron no longer gives one.

For the new test I need a store with a node of an undocumented type that has a subnode. Node 0x841 of the 4K OST sample has NID type 0x01. It is a table whose row matrix is its single subnode, 0x3F. I rewrite the SLBLOCK entry from 0x3F to 0x2B, the NID of a receive-folder table. That block is stored uncompressed, so I can assert size equals inflated_size, check that the first byte is 0x02, and patch it in place. The editor cannot write 4K-variant blocks, so I recompute PstCrc32 myself and write it into the trailer at offset 4. The trailer position comes from BlockDiskSize minus the layout's block_trailer_size.

The test should pin down two things. First, node 0x841 now reports an error that row matrix subnode 0x3F does not exist, which proves the check reached the table. Second, no line mentions subnode 0x2B, which proves the renamed subnode was not judged by its type. The existing corruption tests change only the severity words they expect, plus the errors-equal-zero assertion for cbAMapFree.